On the printed composite-price sheet, a labour line whose number lies past the labour list prints an amount of 0, as if it cost nothing. That reads as a real price. The line should instead say it has no price where its amount would stand, and a row that cannot be priced should print no 計 of its own. An empty entry in the list should keep printing as it does now.

At present the sheet treats two cases alike. In the first, a labour number points at an empty entry (5 in the test). In the second, the number lies past the list (99). Both print the count and 人, no trade name, and "0" in the amount column. The probable cause is that the lookup gives the same empty result for both, so the printer cannot tell "nothing here" from "the list cannot price this". The row holding line 99 is already not priced: it keeps its composite, and the check of labour line 1's price records no message. So a printed 0 contradicts what the row itself holds. For the out-of-range case, I want the line to print 単価なし, the same no-price text the totals detail dialog shows (NoLabourPriceText). It goes at the amount's position, 4620 in the test, rather than 4464. The empty-entry line stays exactly as it is now.

Because that row is not priced, the 計 line should carry only its label and no figure. The test should therefore pin the whole 計 line, not just its label. It should also pin that the empty-entry line is unchanged and that no messages are recorded. I still need to check whether other printed sheets share this lookup path.